When the sound output stalls during a play, because the sound server has gone or frozen, the device just sits in Play forever and never reports anything. Such a play should end after a while with a failure notice that says the sound output stopped responding, so callers are not left waiting.

Right now the Pipeline tracks its worker's job only as busy or not busy, and it records nothing about whether buffers actually reach the audio output. A sink blocked in render looks the same as one that is playing fine. The owner cannot tell how long the output has been dead. I'll expose a single query, silentForMs(). It returns how long the current job has been under way while the worker is busy. When a play has been set going, it returns how long since the play began or since a buffer last reached the output. Otherwise it returns 0. Three atomics back it: m_busySinceUs, m_aliveAtUs and m_playing. They are atomics because the worker and a pad probe on the output's sink pad write them from their own threads, while the device's timer reads them from another thread.

I use a probe at the output rather than position queries, because a stalled pipeline may still answer those. Edge cases need care. If a sound track ends before the picture, that is EOS at the output. The output is idle then, not stalled, so EOS clears m_playing. The device also has to skip this check for files with no sound. A test should stall the sink mid-play and expect a Failure notice, the message "The sound output stopped responding", and the mode back at Stop.